When a slide show runs, the buttons and texts in the show window's bottom panel may not show their captions in full. Longer captions in some languages, or a larger desktop font, can probably cut them off. Every caption there should show whole in each of the three languages and at a larger desktop font. At the default font, the panels should keep the size the form gives them, so the usual layout does not change. Users who read another language or need bigger text should be able to read every control during a show.

The slide show window has a bottom panel of push buttons and labels. Its sizes probably come from the form's fixed geometry. So a caption that is longer in another language, or drawn in a bigger desktop font, can be clipped. The existing tests in this file cover how a show starts and stops and what happens when its album closes. None of them checks that the show's own controls fit their text. I want a test that pins this down before I adjust the window's layout, and that layout code still needs a look.

The test builds a two-photo album. It loops over the default font and 14 points, with a TDesktopFont held for each pass, and over languages "0", "1" and "2". Each pass drops the form and shuts down the language. It resets CurrentLangType and writes a fresh settings file. That file selects the language and sets the slide show options, with Maximize=0 so the window keeps its own size. The test then starts the program, opens the slide show tab and clicks pb_StartSlideShow. After it asserts that the show runs and processes events, it walks every visible child of the show window. Buttons and labels with non-empty text must be at least as tall as their size hint. Labels must be at least as wide as their size hint. Buttons are measured with CaptionWidthFor instead. A button's size hint probably folds in style minimums that say little about whether the text itself fits, while the caption width is the measure that matters here. Each failure message in the walk names the font, the language and the object so that a failure points at the control.

There is a second edge to guard. Growing controls must not change the default look. So at 0 points the test also pins pl_GeneralActions at a width of 89 and pl_SlideShowActions at a height of 41. Growth should then only happen where a caption needs it. Each pass ends with show->Stop(), and the form is reset after each font, so the next language starts clean.

The test needs DesktopFont.h for the font override, TextRoom.h for CaptionWidthFor, and QLabel for the cast. The same idea, every language at two fonts, runs through the other layout tests I am writing for the main window and the desktop's boxes, so the loops follow the same shape.